In the check dialog, screen readers give the test case tree and the details pane no useful names. Blind users hear only generic widget types. They also cannot find out that pressing Enter traces the selected failing case. Both widgets need clear spoken names, and the tree needs a hint about the Enter key.

TfCheck builds oCases as a QTreeWidget and oDetails as a read-only QPlainTextEdit. Each gets an object name and layout settings but no accessible name. The object names are internal identifiers, so assistive technology has nothing meaningful to announce. The Enter shortcut is also invisible: oCases installs this dialog as its event filter, and the Enter-to-trace handling probably lives in that filter. The only other visible path to TraceSelected is a double-click. A keyboard user has no discoverable way to learn that the shortcut exists.

I'll set the accessible name and description right where each widget is created, as the guide and about dialogs do. TfRun collects its settings in a separate SetAccessibility method, but that fits its status panels; two widgets here don't need one. The description should state the Enter behaviour exactly: it applies to the selected failing case and runs with that case's input. A test can pin down the exact accessibleName strings, and the description on oCases, by looking both widgets up through their object names.